The recorder window test that checks the simulator's binary frames against the chained record files expects the recorded messages to follow the simulator's cycle without a break. But while the breaker has the recording suspended, the simulator keeps sending, and those messages are correctly left out of the files. The check should accept that the recording resumes at a later point in the cycle, so the test verifies suspend and resume instead of failing on the gap.

Right now the comparison loop walks a simulated expected sequence alongside the recorded messages. For the very first recorded message, it advances `expected` up to `kFramesBeforeRecording` times until it finds an SBin message equal to the file's message. That handles a recording that started mid-cycle. After that first message, it only skips to the next SBin. The breaker suspend and resume in the test break this assumption. Messages sent while the recorder is in `Recorder::State::Waiting` are not recorded, so the message right after the resume sits further along the cycle than "next SBin", and the strict follow-through fails.

To fix this, I'll take a snapshot of `recorder.messagesMatched()` once the recorder reaches Waiting and before the breaker start message is posted. That count is the index in the recorded stream where the gap falls. In the loop, resynchronising (searching for a matching SBin rather than taking the next one) then applies when `recorded` is 0 or equals that snapshot. I prefer this to loosening the search for every message, because the check stays strict everywhere except the two known discontinuities. One edge case is a long suspension. The resync still only looks ahead `kFramesBeforeRecording` frames, so if the simulator outruns that bound, the search gives up and the ASSERT_EQ fails. That is probably acceptable given how short the suspend is. Another is a snapshot of 0 while suspended, which just merges with the initial resync.